The choose mode (-A) ignores what a manifest says about each prompt. When a manifest row fixes a prompt's format, -A should code that prompt only in that format, even if the format is not in --formats, and keep choosing among the listed formats for the other prompts. The manifest's names should also be used as the pack's identifiers. The report should name the format actually chosen, show trim columns when any row trims, and give a byte total that matches the chosen streams. Without this, a manifest can't pin a prompt the device needs in one format.

Today runChoose builds `commands` from the --formats list only, codes every input once per command into a scratch folder, and gives each prompt one candidate per command. The chooser returns, for each prompt, an index into that list. The same index then picks the row, the chosen switch through `options.formats[choice[i]]`, and the output name. The budget total comes from `choiceCost(candidates, choice, rule)`. Nothing here reads `options.prompts`, so a manifest row's format is lost. Worse, runBatch now honours a row's format through `commandFor`. The pass that should code a prompt in -E2 could silently code it in the row's fixed format instead.

My plan is to keep the pass structure. After the listed commands I append any format a manifest row fixes that isn't already there, and I remember `listed` as the boundary. Every pass gets a copy of the options with each row's `format` cleared. That keeps each pass coding every prompt in its own format, while names, gains and trims still flow through. Extra passes do cost some coding time on prompts that will never use them. But reusing the existing scratch/rows machinery is simpler than a separate per-prompt coding path, and the rows stay a clean matrix indexed by pass and prompt.

Candidates then differ per prompt. A prompt with no fixed format gets only the passes below `listed`. A prompt with a fixed one gets only the pass whose command name equals the row's switch, so the chooser sees a single option it must take. The chooser's indices are now positions in a per-prompt candidate list, not passes. So I keep a `passOf` table and map `choice` back to pass indices right after choosing. Everything after that indexes `rows` and `commands` by pass. That is why the chosen name has to come from `commands[choice[i]]->name` minus its dash, not from `options.formats`, which would run past its end for an appended format.

The budget total can't use `choiceCost` any more, because `choice` no longer indexes `candidates`. I compute it directly from the chosen streams: the rule's overhead, plus each stream rounded up to `rule.align`, except the last, which is left unrounded. That has to match how `choiceCost` and the packer count. I should check `choiceCost` to be sure the last-stream rule agrees. The row's trim column flag moves to `options.trimColumns`, so rows carry trim columns when any manifest row trims and not only with --trim. `namePrompts` now takes the whole options so manifest names become identifiers.

Some edge cases need care. A row whose format `findCommand` does not know is never appended. That prompt would then have no candidates, and indexing `passOf[i][choice[i]]` would go wrong. I believe manifest parsing rejects unknown switches, but that needs a look. Prompts beyond the manifest's row count, or runs with no manifest, fall back to the listed formats only, which keeps the old behaviour. A fixed format that is already listed is not coded twice, thanks to the `std::find` check.

Tests should cover several cases. A manifest fixes one prompt to a format outside --formats, and that prompt is reported and packed in that format while the others are still chosen. A fixed format inside the list forces that prompt's choice even when another format is smaller. The reported byte total should equal the image's stream sizes with alignment. Manifest names should appear as pack identifiers, and trim columns should appear when only a row asks for trim.